The mixed memory/file stream costs too much when it is made. Every instance asks the platform for the temporary folder in its constructor, even though most instances never spill to disk. It also allocates its memory side separately on the heap. If that allocation fails, the stream is left half-built and every call quietly does nothing. I want the stream ready for use as soon as it is constructed, with the temporary-folder lookup done only when a file is actually needed. Once data moves to the file, the memory it used should be released, and the behaviour on either side must stay the same.

Today CMyStreamMixed's constructors both call Init. Init stores the threshold and limit, fills directory_ from platform::GetTempDirectory when it is empty, and then creates a CMyStreamBuf with new (std::nothrow) as inner_. Because that allocation can fail, every method starts with an `inner_ &&` guard or `if (!inner_) return 0`. A failed allocation therefore turns into a stream that reports closed, reads nothing and writes nothing. SwitchToFile creates the temporary file, mallocs a kChunkSize piece, and pumps Read/Write through it. It then deletes the memory stream and puts the file in its place.

The memory side never needs to be separate from the object, so I am making it a member, memory_, built in the initializer list from kChunkSize and the threshold. inner_ gets a default initializer of &memory_. memory_ is declared ahead of it, so the address is taken from a member that already exists. inner_ can no longer be null, so the null guards in Read, Write, Seek, Truncate, Flush, IsOpen, GetRange, FileName and ReadDirect all go away. ReadDirect can go straight to memory_ while inMemory_ is true, and the Write fast path can test memory_.Position() without a cast. The destructor now deletes inner_ only when it is not &memory_, because once the file takes over, inner_ is the one owned heap object.

The temporary-folder lookup moves into SwitchToFile, just before the file is created. A stream that stays under its threshold then never touches the platform call. If the lookup fails, directory_ stays empty and CreateTempFile gets an empty directory, as it would have before. Since SwitchToFile returns at once unless inMemory_ is true, the lookup never runs after the switch, though a failed switch that left directory_ empty looks it up again on the next attempt.

For the copy I am using CopyStream from memory_ to the file instead of the hand-written loop. According to its declaration, it copies straight from the source's memory where it has some. That drops the malloc'd piece and the extra memcpy through it, and a size mismatch counts as failure. If the copy fails, or the final seek on the file to the old position fails, memory_ is put back at its old position and the file is deleted. The stream then carries on in memory as before. On success the member cannot be deleted, so I seek memory_ to 0 and Truncate it to give its chunks back. With the first chunk of CMyStreamBuf now growing with its data, a small mixed stream also stays small while in memory. The buffering setup after the switch is unchanged.

On edge cases: FileName still returns an empty string while in memory and casts inner_ to CMyStreamFile only afterwards. The header loses Init and the `inner_ = nullptr` member, and gains memory_. Anything else that relied on inner_ being null, or on the stream being copyable, probably needs a look, since copying now would alias memory_.

A test should check several things. Writes up to the threshold stay in memory and report no file name. A write past the threshold moves every earlier byte to the file, keeps the position, and reads back the same. After the switch, Seek and Truncate work on the file. The ReadDirect path lends bytes only while in memory.